Saving an HTML report can destroy the report that was already there. When a write fails part way, for example because the disk fills or a file size limit is reached, the partial file is deleted and the earlier report at that path is gone with it. The old report should stay untouched until a complete new one is ready to replace it. A failed save must leave no stray files. A symbolic link must still point at its target. Devices must be written but never deleted. An error during formatting must leave no open file behind. A few related rough edges in report naming need fixing too.

Today writeHtmlReport opens the target path itself and streams the report into it. On any failure it shows "Data cannot be preserved, because the capacity of the disk is insufficient." unless silent, then deletes the file so no partial report remains. That is the cause of the problem. The deleted file is the one that held the previous good report, so a failed save loses both. The WriteFailingPartWayIsReported test still asserts that the path no longer exists afterwards.

I want the bytes to go to a new temporary file next to the target, opened exclusively with "wbx". It takes the target's place only once every byte is written, flushed and closed. On failure only the temporary file is removed. If a file with the first temporary name already exists, I try numbered names instead, so something that merely shares the name is neither overwritten nor removed. I considered writing to the target and restoring it from a backup copy. That needs twice the space exactly when the disk is full, so a rename is the better fit. An object that owns the handle closes it and removes an uncommitted temporary file in its destructor, so an exception thrown by the formatting still propagates but leaves nothing open. I will separate the file handling from the HTML into a general writeReportFile that takes a fill callback. That lets tests drive it with a stub that streams four one-megabyte blocks and then completes, refuses or throws.

There are edge cases. A symlink is resolved with canonical, so the link stays a link and the real file gets the new report. The replacement should probably keep the old file's permissions, so I record them before writing. A path that exists but is not a regular file, such as /dev/null or /dev/full, is written directly and never removed. Renaming over a device would be wrong.

FileSink currently starts its writer with a bare std::thread. It falls back to writing on the caller's thread when that throws std::system_error, but no test can reach that branch. I will add an optional ReportWriterStart parameter that tests can make throw. The fallback must produce the same bytes as renderHtmlReport, and it must also clean up when the fill throws.

Two smaller fixes belong here. buildReportPath currently writes the program folder back through a std::string pointer in ReportPathInputs. I want outPath held by value, with the folder actually used returned through a separate out parameter, and that parameter left untouched when there is no module. Separately, safeReportName probably lets a Shift-JIS lead byte shield whatever byte follows it. Only a lead byte followed by a valid trail byte should be kept whole. Otherwise the next byte, for example "/" or ":", must still be examined, and a lone lead byte at the end stays as it is.

The tests should pin down several things. A refused save leaves the earlier report byte-identical, and the folder holds only that file. A pre-existing "r.html.tmp" keeps its contents and survives a successful save. A thrown exception propagates, leaves the /proc/self/fd count unchanged and leaves no files, including when the writer thread cannot start. The symlink and permission behaviour needs a test, and so do /dev/null and /dev/full staying character devices. The part-way failure test should now expect "earlier report" and no ".tmp" file. Each test works in its own temporary folder that is removed afterwards, and the new buildReportPath and safeReportName cases go with them.